The preview does not count pictures the way printing does. A print job caps how many source pixels its pictures may decode together and refuses a receipt that needs more. The preview has no such cap, so it can show a receipt that the print will refuse. The preview should count each build's pictures as a print job counts them. One picture shown at one size should be decoded once, even when its path is written differently. A picture past the limit should show the print's own refusal in its place. The limit should be a preview setting, with the print's limit as the default.

Today the cache keys a local picture by its resolved absolute path and a file identity that preview.cpp builds itself with stat (device, inode, size, mtime and ctime in ns). It keys a download by its trimmed source text. Both keys also carry the width asked for and the paper. Nothing adds up what one build decodes. So a template can look fine in the window and still be refused at print time. A picture asked for at several widths that end up the same shown size is probably decoded more than once.

I want to reuse the print's counting, PictureJob in render/picture_job, rather than write a second count for the preview. Sharing it keeps the limit, the once-per-size rule and the refusal text (job_pixel_refusal) the same in both places. It also means dropping the preview's own file_identity. Pictures are then keyed by the shared picture identity and the size actually shown, not the width asked for. PreviewCacheSettings gains decode_pixel_limit, defaulting to JOB_DECODE_PIXEL_LIMIT, so tests can lower it.

A local picture's size comes from its header as it is decoded. A download is harder, because its decode has to be counted before it is queued. So a download first gets a probe that reads only its header, and the size is recorded by identity. A second fetch then decodes the picture at its size. The fetch pool's take has to return the source size alongside the picture, and the host is now woken twice. The header comment needs rewriting to describe all of this.

Tests should pin several things. One file written as logo.pgm, ./logo.pgm and ././logo.pgm at widths 10, 10, 20, 30, 40 and 20 again, with room for three decodes, gets three decodes, shows the refusal on the fourth size, and shares lines across the duplicates. The next build decodes nothing. Dropping the first size lets the fourth fit. A download shows the loading message, wakes the host, stays loading for one more build, then shows the picture after a second wake. The fetch pool reports the source's 8×8 size.